Encoding pool entries and teams (and reports) as typed records is currently built into the low-level key/value store as member methods. That couples the generic store to the domain model types. Those record conversions should live beside the model, so the store stays a plain generic container, and every caller should keep producing identical output.

Right now exportText collects the selected entries, skipping any index that falls outside the list. It then calls FileClass::Set_TH_Array_Entry on a fresh store under "Pool Entries" and returns WriteDataString(progress). Because the store owns that entry-array method, FileClass has to know about EntryClass, and the same holds for teams and reports. The fix is to move those typed helpers into free functions grouped with the model, PoolRecords for entries and teams and ReportRecords for reports, each taking the FileClass as its first argument. I choose this over keeping thin forwarding members on FileClass because forwarders would leave the dependency in place.

In this file only the call site and an include change. The index bounds check and the key string stay as they are. Other users must move too: the sample-pool fixture, the benchmarks and the fuzzer, including the problem-reporting overloads and Get_TH_Entry and Get_Fields. A round-trip test should pin down that the written string matches what the old member produced.